The event dispatcher's main `dispatch` switch has grown hard to read. The keyboard case carries a long inline block: system-key checks, full-screen and close handling, the mute key and the translation to game key codes. The controller-removed case spells out by hand how every stick and button is let go. I want `dispatch` to be a short routing table that says which event goes where, with that logic in clearly named places. Behaviour must not change at all: the same keys toggle the same things, close still works, and unplugging a controller still releases everything it held.

Today `dispatch` handles SDL_KEYDOWN and SDL_KEYUP in one braced case. It reads the keysym and treats a press as a key-down that is not a repeat. For a system key, it calls `hostKeys_.toggleFullScreen` on a fresh full-screen command if that callback is set. It returns false only when a key-down is the close command. The mute key calls `hostKeys_.toggleMute` on a fresh press. Any other key goes through `virtualKeyFromSdl`: a zero code is dropped, otherwise `input_.keyDown` or `input_.keyUp` is called. On SDL_CONTROLLERDEVICEREMOVED it closes the pad, zeroes axes 0 and 1 through `stick`, and calls `gamepad(..., false)` for every control up to GAMEPAD_CONTROL_COUNT. Nothing is broken. The problem is only that these bodies bury the switch.

I will move each body into its own private member function: one that takes the SDL_KeyboardEvent and returns the same bool, and one that releases the gamepad. They must be members, not free helpers, because they touch `input_`, `hostKeys_`, `stick` and `gamepad`. The keyboard helper receives `event.key` rather than the whole SDL_Event, so it reads `event.type`, `event.repeat` and `event.keysym` straight from the keyboard struct. SDL_KeyboardEvent carries its own `type`, so the down/up test still works. I keep the local named `key` even though the method has the same name. It only shadows the member inside its own body, which is harmless, though a different name might read better. The header needs both declarations, each with a short comment.

The edge cases are the ones the code already encodes, and I must carry them over exactly. The close check uses the raw event type, so a repeated close key-down still returns false, while the toggles ignore repeats. Key-ups of system keys still return true. Repeats of ordinary keys still reach `input_.keyDown`. The release on unplug still runs whether or not `SDL_GameControllerFromInstanceID` finds the pad.

A test should pin down what did not change. A close command key-down makes `dispatch` return false and its key-up returns true. A held full-screen or mute key toggles once, not on each repeat. An ordinary key reaches the input as down and then up. A key with no virtual code is swallowed without a call. After a controller is removed, both stick axes read zero and no control stays pressed, even if the pad handle was already gone.